Several shop plugins repeat the same bookkeeping while reading result pages. Each tracks nested table depth to know when the offer listing ends, and each advances its current offer row by hand. The copies drift apart and make every parser harder to follow. Keep this logic in one shared place so each shop plugin only states its own rules, with behaviour unchanged.

Today plugins such as the Ritmonexx and ModelCarsHeritage ones each keep FCurrentRowIndex, FContentStarted, FContentParsed and FTableLevel. They count table and /table tags, mark the page parsed when the depth falls back to zero, and step the row with "if RowCount() > 0, ++index" whenever an offer's picture appears. The code is identical and copied across plugins. I'll move the row handling into TDiecastPlugin: BeginOfferRow keeps the same RowCount guard, so the first offer still lands on row 0. StoreValue and StorePrice write into FOfferRow, and StorePrice sends the text through ParsePrice and plugin::PriceText. That needs the RecogniserHelpers include here.

For table tracking I'll add TOfferArea::FollowTables. It raises the depth on table and lowers it on /table, ends the area when the depth reaches zero, and returns Opened, Closed or Other. Callers still clear the offer state on every Closed, as now. Tests should pin down that a table nested inside an offer row closes without ending the area, that the outer close stops reading, and that row numbering starts at 0.